The printing functions for release-site lists, calendar, labels, envelopes, names lists and distance sheets hand back only a plain string saying where the document went. Callers therefore get only that text of the print surface's answer. They should receive the surface's full answer, the same type for every kind of print.

Today `printGeneralSites` returns a `QString` taken from the surface's answer, or an empty string when the list is empty. The sibling functions (`printLabels`, `printEnvelopes`, `printCalendar`, `printNamesList`, the distance sheets, and `SiteFiles::print` and `LocalSiteChoice::print`) follow the same pattern. So whatever richer answer the surface gives is cut down to text before it reaches the caller. I want all of them to return `PrintOutcome`, the surface's answer as it is. Converting to text in each caller would repeat the flattening in every window.

Using it in the inline `SiteFiles::print` needs the complete type, not just a forward declaration. So each header includes `platform/print_surface.h` and drops `class PrintSurface;`.

The empty-list case keeps returning `{}`. I still need to check that a default-constructed outcome carries no message, so it reads as "nothing printed". The `where` field of `DistanceSheetRun` changes type too, and every caller that used these results as strings needs a look.

Tests should pin two cases. An empty list gives an empty outcome and never begins a document. A non-empty list passes the surface's outcome through unchanged.